When a watched part file changes on disk and can no longer be read, the program reports it through the exception path. It should report it as an ordinary notice, like other recoverable file problems, and keep the part's current picture. Part kinds are also passed around as bare integers. They should carry their own type, so that a wrong value cannot slip through unnoticed.

Today ReloadWornFile catches a failed reload, takes the reason from a BmpError or from what(), and disables WatchTimer. It then wraps the message in an EFileError and hands it to Application->ShowException before re-enabling the timer and returning false. This is not a crash, just a file that no longer loads while the old picture stays in place. The same recoverable failures elsewhere, such as look saving and opening and ReadPartFile, are moving to Application->ShowNotice with the plain formatted string, so I do the same here. I keep the message text and the arguments (path, CurrentFolderName(), reason). The timer stays off while the notice is up, so a second tick cannot report the same file again while the first message is still open.

Part kinds are becoming a PartKind enum on TSvelmia. RememberWornFile therefore takes PartKind instead of int. The slot arithmetic kind - kPartCostume keeps working, because enum values still convert for subtraction. Where the code builds a kind back from kPartCostume + slot, the result is an int, and it has to be cast explicitly with PartKind(...) before PlacePartPicture accepts it, as WearLookParts does. The declarations in the header and every other caller that still passes an int need a look. A test should check that a corrupt reload returns false, leaves the picture unchanged and shows a notice, not an exception.